Each benchmark figure states its target as free text: "<= 300 ms", "<= 1000 ms", "0", or empty. A person can read these, but nothing can check them. So a run cannot tell by itself whether seek time, capture time, start-up or memory met their limits. A failure such as "the timed program did not run" has no target at all, so it looks like just another number. The targets should be things the program can check, so a run can report pass or fail on its own, and failures read as failures.

Today every Figure takes a description, a value, a unit and a target string. In the seek benchmark the key-to-frame median and the start-up difference carry "<= 300 ms". The capture timing carries "<= 1000 ms". The other rows carry "". The error rows ("the timed program did not run", "the capture did not run") return a value of 1 with an empty target. Since the target is only prose, any checking would have to parse strings like "<= 300 ms". That is fragile, and some targets elsewhere, such as "a few ms at worst (scheduling)", cannot be parsed at all.

I am turning the target field into a checkable value built with AtMost(n) and Exactly(n), with {} meaning no target. I keep the field's position, so each call site keeps its shape and only the last element changes. The error rows get Exactly(0) against their value of 1. That makes them fail the check on purpose, which is the point: a benchmark that could not run should show up as a failure, not as a neutral number. The thresholds stay in the same units as the values: AtMost(300) and AtMost(1000) in ms, and AtMost(96) in MiB in the memory file.

This has to go through every benchmark file together. That covers start-up, loading, live frames, peak memory and music clock. Music clock has targets like "|drift| < 1 ms" that may need more than AtMost or Exactly; that still needs a look. The Figure type and the report printer also have to change, so that they render and evaluate the new target. Tests should pin down three things: that AtMost(300) accepts 300 and rejects a value just above it, that Exactly(0) rejects 1, and that a {} target is never counted as a failure.